Function bodies in the parameter editor dialog's source, and in several other dialog and test sources, open their brace on the same line as the signature. Other code in the project puts it on a line of its own, and the test helpers also indent access specifiers by two spaces. Mixed brace placement makes diffs noisier and the code harder to scan. The wanted outcome: every free function, member function and constructor definition opens its body on its own line, with access specifiers flush with the class. Behaviour must not change at all.

The editor dialog file defines a handful of functions with the opening brace at the end of the signature line. These are the anonymous-namespace helpers placed and colour, the ParameterEditorDialog constructor after its initializer list, and the members control, build, refresh, takeControls, showEvent, runStartUp, accept and onButton. Nothing is wrong in what they do. The problem is layout only. The same habit shows up in the ADC and sensor dialogs, the shared test helpers and the sensor dialog tests, so the fix has to cover all of them together or the style will just drift again.

I want each function definition to open its brace on the next line, flush with the signature. Control-flow blocks inside the bodies keep their braces on the same line. So do the namespace, class and struct heads, like the class Checks { line. Short inline accessors such as report() and ok(), written entirely on one line, also stay as they are. The rule is about where a function body begins, not about squeezing one-liners apart. In the test helper and test class, the access specifiers public:, private: and private slots: currently sit indented by two spaces. They move to column zero to match the same style.

A formatter configuration run over the tree would probably give the same result. I still want every touched line to be a pure move of the brace and no reflow of anything else. The long signatures, such as the constructor with its initializer list or RunParameterCommand with its std::function parameter, should keep their current line breaks. I will check that the initializer list line ends right after m_model(description) and that the brace follows on its own line. No tokens should change apart from whitespace and newlines.

The edge cases are the one-line inline members, which I deliberately leave alone, and the lambdas inside bodies, such as the QTimer::singleShot callback and the WhenModal lambda. Those keep their same-line braces, because this rule targets named function definitions, not expressions. The code inside the functions is untouched, including runStartUp setting m_startUpQueued and returning early when requestRunning() is true, and accept deferring to ToolDialog::accept while a request runs.

Since no tokens change, a test can only show that nothing broke. The existing dialog tests should build and pass unchanged: the sensor lamp and label lookups by id, the editor start-up path through WhenEditorReady, and the ADC tick handling. A whitespace-insensitive diff of the sources would confirm it is purely cosmetic.